When the customer holding the highest installation order number of the day is deleted, the next new customer is given that same number again. Because goods lines are tied to the number, the new customer can pick up the deleted one's goods. Order numbers should never be reused.

Daily order numbers take the form "AZ-yyyy-MM-dd-" plus a sequence. My reading is that the next number is probably worked out from the highest one still present among existing rows. When the top row is deleted, the maximum falls back and the same number is issued again. Any T_BillDetail goods lines keyed by that batch then attach to the new customer. Scanning T_BillDetail as well would not be enough, because deletion should now remove a customer's goods lines too, and that erases the trail. So I am adding a persistent high-water mark: a T_OrderNumbers table with a Prefix (text 20, which fits the 14-character day prefix) and the Highest sequence reached.

I am putting a unique index on Prefix, so two workstations cannot insert competing rows for the same day. The number allocator still needs to read and update this table. The schema version and the upgrade path probably need a look, including seeding Highest from existing numbers.

The tests should pin down a few things. After deleting the customer with -0013, the next number is -0014. The new customer's goods grid is empty. The deleted customer's goods lines are gone.